Tests that wait on a condition through the hang-wait helper are slow whenever the thing being awaited is a chain of replies. Each step seems to wait out a fixed pause before the condition is checked again, so a multi-step exchange costs one pause per hop. The wait should react as soon as events arrive. It should keep the same time limit, the same early exit on test failure, and the same give-up flag.

Right now `until` hands everything to `QTest::qWaitFor`, which as I understand it processes events and then sleeps in short slices between checks of the predicate. When each reply triggers the next through queued events, every link probably pays that sleep, and the delays add up. I'd rather drive the loop myself. I check `met()` once up front. Then I run a `QEventLoop` with `processEvents(AllEvents | WaitForMoreEvents)`, so the thread blocks only until something actually arrives and rechecks right after. Some conditions change without any event announcing them, such as polled state or another thread writing. A 10 ms `QTimer` tick guarantees a wakeup so those still get seen, and it also stops a quiet loop from blocking past the deadline. The deadline is a `QDeadlineTimer` built from `limitMs(askedMs)`. When it expires, I set `gaveUpOnce()` and return false, as before. Failure short-circuiting stays inside `met`.

A bare `processEvents` doesn't deliver DeferredDelete, so `deleteLater` objects would pile up. That's why I flush them explicitly each pass, which qWaitFor does too. The new Qt headers need including. Tests should pin down three things: a chain of several queued hops completes well under one pause per hop, a false condition returns false near the limit and sets the flag, and a condition flipped without any event is noticed within a tick or so.